Forms that show only some of their fields depending on mode (fields, or the boxes around them, hidden) still check every field when the data is read back. A hidden number field with bad text, or a hidden value out of range, stops the whole exchange. It shows a German error message about a field the user cannot see, tries to focus it, and leaves the later variables unread. That makes the form impossible to save in that mode. Wanted: fields hidden in the current mode are never checked. They neither block an exchange nor prompt, and a hidden field with unreadable text leaves its variable unchanged.

At present, when saving, ExchangeNumber parses the line edit's text and calls Fail with the message whenever the parse fails. CheckRange, behind the DDV_MinMax helpers, fails whenever m_bSaveAndValidate is set and the value lies outside minValue..maxValue. Neither looks at whether the field is visible. Fail prompts, focuses the last field and stops the exchange, so a hidden field can block the user with no way to fix it. The exchange already tracks the last field through PrepareCtrl and m_lastField, so that is the natural place to ask whether it is shown.

I'll add LastFieldShown to CDataExchange. It returns true when there is no field. Otherwise it walks from the field up through its parents and returns false if any is isHidden(). It stops at the form (m_pDlgWnd) or at a window. I use isHidden rather than isVisible on purpose: UpdateData(false) or an early UpdateData(true) may run before the form is shown, or while it is hidden. isVisible would then call every field hidden and switch off all checks. Stopping at the form keeps its own hidden state out of the decision. In ExchangeNumber, a failed parse in a hidden field returns early, so the variable keeps its value rather than taking a half-parsed result. CheckRange gains the same shown test, so range checks skip hidden fields too.

The header comments need updating: the intro, the number DDX_Text note and the DDV note should all say hidden fields are not checked. Tests should pin down several cases. Bad text in a hidden field leaves the variable alone, returns without prompting, and lets the later fields still be read. An out-of-range value in a field inside a hidden group box passes. A form that is not yet shown but whose fields are not hidden still gets checked. A range check with no prepared field still fails as before.